The machine-assembly code decides everything by comparing raw integers: block types like 9, 10, 12 and 14, and active-block kinds like 2 and 7 from getType(). Nobody can tell what `typeAt(w, c) == 12` or `a->getType() == 7` means without a lookup table. The two numbering schemes also overlap (6 is both a block and an active kind), which invites mix-ups. Every check should read by name instead. The stored numbers and all game behaviour must stay exactly the same, because saved maps hold these ids.

Right now this file decides what a cluster of blocks is by testing raw ids. getComposition counts 14 as energy. isShipCore matches getType() against 2. holdsCore and deactivate look for 14, and deactivate treats active kind 7 as a factory. The act and shape functions check 9, 10, 11 and 12 to tell matter, generators, capacitors and relays apart. deactivate clears a cell by writing 0, and dishVolume treats 0 as empty. The same habit runs through the ship, relay, mine and turret code, and the turret file even has its own private kMurk constant.

The trouble is readability, and the risk that comes with it. There are two id spaces: block types in the world grid, and the class ids that active blocks return from getType(). They share small numbers. 2 is murk as a block but the ship as an active kind. 6 is a gun head as a block but a relay as an active kind. A bare 6 in requestEnergy and a bare 6 passed to setBlockWithNotify in the turret constructor look the same but mean different things. Named constants make that split visible at each use.

I'll add two sets of names. One is a BlockType namespace next to kLastBlockType, holding only the ids the rules actually mention. The other is an ActiveType namespace beside ActiveBlock. Each holds an unnamed enum with underlying type int, and every value is pinned to today's number, since maps store them. I am choosing this over enum class on purpose. typeAt, getWBlock(...).type and getType() all return int. The topOf predicates take int. The code does arithmetic and ordering on ids: actSC tests `> Matter`, returnMatter takes a range from Generator to Sensor and subtracts Matter. A scoped enum would force casts at every one of those points and bury the intent again. Plain enumerators convert to int implicitly, so each call site changes only its literal.

Ordering matters as an edge case. The five components have to stay contiguous and in store order: Matter, Generator, Capacitor, Relay, Sensor, as 9 through 13. Index arithmetic like `comp.data[t - 9]` in getComposition and `data[type - Matter]` in returnMatter depends on it. I'll write that rule as a comment in the enum so nobody reorders it. In getComposition I'm leaving the `t - 9` index as it is and only naming the Machine check. That arithmetic is correct, and rewriting it is beyond the aim here. The mine-shape check keeps its blockAttribs flag tests. Those read properties, not ids, so they stay untouched.

Beyond this file, the ship's update and returnMatter, the relay's update, the mine's update and diggable, and the turret code all need the same swap. Turret loses kMurk in favour of the shared Murk name. The new headers must be visible wherever the names are used. I still need to check for other places that compare getType() or block ids numerically, such as rendering, saving and the template or site code, so the cleanup is consistent.

Since nothing should behave differently, the most useful test pins the numbers themselves. static_asserts or a small test can check that each named id equals its historical value (for example Machine is 14, Factory is 7, Ship is 2, AutoTurret is 15) and that Matter through Sensor run consecutively. Beyond that, the existing assembly tests should pass unchanged: generator, science center, mine, mortar, turret and shield. So should deactivate on a factory, whose stored matter goes back to the ship. Any difference there would mean a literal was mistranslated.